Public names longer than 255 bytes, which demangled C++ template names often are, get cut short when a map is written to the compact symbol format. Reading the file back then gives a different name than the one written. Such names should survive a write and read intact, and the entry point stored behind them should still come back. Older readers must keep working.

Today PutPackedString turns the UTF-16 text into UTF-8. If that is over 255 bytes, it backs the cut off to a whole-character boundary and writes only that prefix behind a one-byte length, so the rest of the name is lost. I can't simply widen the length field, because older readers expect the packed form. So I keep the shortened packed string in place and write the full UTF-8 names in a tagged block after the line table and before the entry point, each with its public's index and a 32-bit length. A reader that doesn't know the block sees the shortened names. It probably skips the extra bytes, since the entry point is only read when exactly 4 bytes remain. On parse, a block with a wrong count, a bad index or a truncated length has to reject the whole stream.

The test covers three names. One is exactly 255 bytes, so it needs no block. One is 300 ASCII characters. One is made of two-byte characters between one-byte ones, so the cut must land on a character boundary. The test also checks that the last of them still resolves whole.